PostgreSQL template statements are checked by a list of allowed function names and by the bounds on their calls and operator arguments, but other ways of reaching server work get through. Operators not on any list (such as &&, @> or <->), casts and typed constants of types like xml or json, arrays, and OPERATOR(...) are accepted. So are statements that build a text or array without limit and then run a pattern or search over it. Both kinds of statement should be refused, so that a template's cost stays within known bounds however the SQL is written.

Today, for PostgreSQL, checkShape calls PostgresCallBounds::operatorFault once and refuses the statement with its message when it reports a fault. The function allow-list, PostgresFunctions, is another gate on names, beside isRefusedFunction. Nothing here looks at operators as functions, and nothing looks at casts or typed constants. Those reach a type's input function, and an xml cast parses the whole text in one call. Nothing accounts for values a statement grows itself either: repeated ||, ARRAY[...], ARRAY(subquery), or a recursive query that doubles a text each step. A short pattern over such a text is still a long call.

PostgresCallBounds gains two more checks: reachFault for what a statement touches that is on no list, and buildFault for what it builds without a bound. They share operatorFault's signature, so I fold all three into one loop over function pointers in checkShape. Each check refuses the same way, with the same prefix. I keep them as separate checks rather than widening operatorFault. Each then stays readable and names its own fault, and adding one later is one more entry in the list.

string_agg comes off PostgresFunctions. It concatenates an unbounded number of rows into one text, which is exactly the unbounded building buildFault is meant to prevent. No bound on the call itself can hold it. The table is re-wrapped to stay sorted, and the static_assert still checks that order, so the binary search keeps working. I need to look at whether any shipped templates use string_agg.

Tests should pin down both sides. Refused: &&, @>, <->, @@ with a pg_catalog-qualified type, xml casts (including a quoted "xml" name and a typed xml literal), OPERATOR(pg_catalog.=), int[] casts, json, and string_agg feeding a count. Refused too: position over lower(Name || Name), since it is a long call over a built text. Accepted: typed date, interval and timestamp constants, multi-word types such as double precision and character varying(3), and ordinary arithmetic and comparisons. That includes "2 <-1", which the operator split must read as "<" and "-1". The same checks should apply to UPDATE statements, not only queries.